Log files the rotating sink creates always get the default permissions (0666 less the umask), so a log holding secrets can be read by anyone the umask allows. Users want to choose the permission bits for the active file and every backup, including compressed ones, from the API and the command line.

Right now RotationPolicy has no say over permissions. AppendFile and probeAppend open the active file with the platform default, and backups are the active file renamed. A ".gz" is made by NewFile, which copies the bits of the file it compresses. So if I control how the active file is created, every backup follows. I'll add an optional fileMode to the policy. Leaving it empty keeps today's behaviour. I'll thread the mode through AppendFile and probeAppend as a parameter that defaults to kDefaultFileMode, so other callers stay as they are. A file that already exists keeps its bits, because open() only applies the mode when it creates a file. On Windows the mode is ignored.

The checked() function must reject anything above 07777. The CLI needs a strict octal parser with the same limit. NewFile should also carry over owner and group where it can, as root, so a ".gz" stays readable to its group. A test should try 0640 and 0600 under umasks 022 and 077, check the bits on the active file, the plain backups and the ".gz" files, and confirm that a mode above 07777 is refused.